GROUP BY queries allocate a fresh key row for every input row, even when the row belongs to a group that already exists. That costs an allocation per row on large aggregations. Rows of groups already seen should be looked up without allocating a key. Creating a new group, and the spill path past the memory budget, must behave as before.

Right now, for each input row the grouping code builds a new local TZIDSqlRow key by pushing one evaluated expression per entry in core_.groupBy. It then looks the key up in groupIndex_. When the group exists, the key is simply thrown away, so most rows of a typical aggregation pay for a vector allocation they never needed. I plan to keep one key buffer, groupKey_, as a member of CoreRun and bind a reference to it. I resize it to core_.groupBy.size() and assign each element in place. After the first row its capacity stays, so a hit in the map allocates nothing for the vector. The elements are assigned, not constructed, so whether a value inside an element allocates depends on EvaluateSqlExpr and the value type. That still needs a look.

Because the buffer is reused, I can no longer move the key out. The spill_->Add call and the groupIndex_.emplace call have to copy it. Copying is fine, since those happen only once per new group or once per spilled row. A move would empty the buffer, and the next row's resize would then have to allocate again. groupBytes_ accounting still reads the key before the emplace, which is unchanged. A test should check that grouping results are unchanged with many rows per group, with several group-by expressions, and when spilling happens. It should also confirm that keys stored in groupIndex_ and handed to the sorter are not overwritten by later rows.